With a single busy peer, one worker reads all the traffic while the other workers sit idle. The crypto pool is sized only from the cores the workers leave, so it often has few or no threads. Encryption should be able to spread across nearly every core, so that one heavy peer can still make full use of the machine.

Today CryptoPool::wanted(workers) returns QV_CRYPTO_THREADS when that is set to a number. It returns 0 when QV_CRYPTO_HELPER is "0". Otherwise it uses hardware_concurrency minus workers, floored at zero, and "1" raises that to at least one. When workers equal the core count, the pool gets nothing unless the helper is forced on. But worker count is the wrong thing to subtract. Pool threads sleep until a batch wakes them, and under one busy peer most workers are idle, so their cores are free. I'm sizing the pool as every core but one instead. That drops the workers parameter, so the DeviceHandle::create call site and its comment change too. The pool constructor still takes workers for lanes.

Edge cases: on one core the spare count is 0, so the pool is empty unless QV_CRYPTO_HELPER is "1", which forces one thread. The env overrides are unchanged. With a larger pool, I'm also raising kItemsPerThread from 4 to 8 so that small batches don't wake many threads. Tests should pin wanted() to cores-1, the single-core case, and the env overrides.